When a shown tool's caller loads new conditions, the group selector refreshes its lists, but an open condition viewer keeps the old column count, the old header titles and the old rows. It should follow the new conditions too, so the viewer never shows stale data.

Today ConditionsChanged clamps LabelRow, drops the chosen label rows the header no longer has, and calls ShowConditions. It does nothing for an open condition viewer. The viewer's column count and its title row, one column per header row taken from HeaderTable.Cell(0, r), are set only once in Viewalldetails1Click, when the viewer opens. So after the header is replaced, the viewer keeps the old layout and contents. ConditionsChanged also never calls rebuildGroupList.

Rather than copy the title code, I am moving the column count and title row out of Viewalldetails1Click into one private helper. That helper does nothing when no TfTableEditor is open, so ConditionsChanged can call it without checking first. Then ConditionsChanged calls rebuildGroupList, sets the title, and calls RefillConditionViewer(false). The edge case is that HeaderRowCount may be smaller or larger than before; the helper resets the column count each time. A test should load new conditions with the viewer open and check its column count, its titles and its refilled rows. It should also check that the same call with no viewer open does no harm. The header comment on ConditionsChanged should mention the viewer.